When the smooth splicer stretches a stream that ends (say, a tone fading out), the output stops in the middle of a piece. Because the pieces lag the input, the last sound heard can still be at a fair level rather than silent. The output should end the way the input does, at any ratio other than the recorded speed.

Today smooth_splicer::cut places each piece by search or at its nominal position. When the stretch ratio is not one, the chosen pieces lag behind the input. So when the stream ends, the final piece comes from input well before the end. The output then stops at a level the input had already faded from, and the test's description of the failure is stopping mid-piece at half the tone's level. The fix is to let the caller pass where the stream's sound ends in the window, as a new ends_at parameter defaulting to -1. When ends_at is given, the block's last piece starts at ends_at minus its length, clamped at zero and kept even for multichannel audio so frames stay aligned. At the recorded speed with no map the pieces do not lag, so I leave that case alone. Forcing only the last piece seems simpler than reworking the search near the end.

The outer cut in the other class needs the same parameter, and whatever detects the stream's end probably has to pass it through; that still needs a look. The test should fade a tone out over its last 100 ms and run it at several ratios, both slower and faster, in mono and stereo. It should then check that the last millisecond of the output is near silent.